Message boxes garble non-ASCII text. Records keep their texts one byte per character in the Western code page, so a train named "Zürich" shows correctly in the lists but wrongly in an error or confirmation box that names it. Messages that carry a UTF-8 path from the file dialogs must also still read correctly. A name should read the same in a message box as it does in every list.

Callers today mostly build a QString and hand the message service `text.toStdString()`, which is UTF-8, while record texts come from fixed byte fields in the Western code page. So a message mixes two encodings, and the box cannot read both correctly. Guessing the encoding would fail: a record name whose bytes happen to form valid UTF-8, like "Z\xC3\xBCrich", has to read as "ZÃ¼rich", just as the lists show it. The rule I'll use is that a message is read one byte per character in the Western code page, the way RecordText reads fields. The code page has to be real Windows-1252, not Latin-1, because 0x80 must show as € and 0x93 as “. A message that needs UTF-8 starts with the byte order mark, which the box strips before reading the rest as UTF-8. PathMessage adds that mark only when a path goes beyond ASCII, so plain messages keep their bytes unchanged.

Every caller that builds from a QString then has to encode through MessageBytes instead of toStdString. Dialogs that refuse a character the records cannot hold do the same, and the train pages and territory print are among them. The test drives QtMessageService and reads QMessageBox::text(). It covers three cases: a record-style message containing 0xFC, 0x80 and 0x93; a BOM-marked message containing a UTF-8 path; and the UTF-8-looking name that must not be decoded as UTF-8.